The DV conversions (type 1 and type 2, PAL/NTSC standard, recompress) give the user almost no feedback. The type conversions swallow every failure and still hand their output path to the list. The others just return "nothing changed". A source with nothing to convert looks the same as a real failure, and damaged frames that were replaced during a run are never mentioned. I want all conversions to behave alike. A failure should reach the user as an error. A source with nothing to convert should be skipped, with the reason given. Any replaced damaged frames should produce a warning that names the output and the count.

Today there are two helpers. RunTypeConversion runs the job inside a try that ignores every std::exception, then always sets newfichier to the output path and returns utAdd. It relies on the list admitting only files that exist. RunReencoding clears newfichier and returns utNone when cdm.RunJob returns false or a std::exception is thrown. Either way the cause of a failure is lost. The user cannot tell a real error from a source that simply holds no frames. Whatever the job counted, such as frames it had to replace, is thrown away with it.

The cause is partly structural. RunJob passes make() straight into services.cdm.RunJob as a unique_ptr. The holder owns the job and drops it once the run ends, so afterwards I have nothing to ask for FramesReplaced. I could change the holder's interface to return statistics. A smaller step is to keep the job myself and lend the holder a thin wrapper, LentJob, which forwards Duration, Run and Output to the real job. The holder then destroys only the wrapper. The job stays alive in RunConversion, and I can read job->FramesReplaced() after the run.

RunConversion becomes the single path. It makes the job and runs it through the wrapper. It translates graphs::NothingToConvert into CommandSkipped carrying that exception's message. When the holder returns false, it throws CommandSkipped saying the output was not made because the source holds no frames. When the replaced-frame count is above zero, it asks the host a kWarning question with Buttons::kOk, built from resources::Text::kDamagedFramesReplaced with the output path and the count. Other exceptions are no longer caught here. The header documents that a failure surfaces as its UserError, so the command layer presumably reports it. I should still check that the caller of these executions handles both CommandSkipped and UserError the way I expect. I'm making RunConversion and JobMaker public in the header, with functional and memory included, because other commands are probably going to use the same path.

With that in place, both old helpers collapse into RunMadeOutput. It clears newfichier, calls RunConversion, and on return sets newfichier to the output and returns utAdd. The type conversions change behaviour: they no longer report the output after a failure. The header comment for the executions has to say this. They return utAdd with the output after a run, and an aborted run still counts because its output is a valid, shorter file. Otherwise they throw, as RunConversion does.

There are some edge cases. If make() itself throws NothingToConvert, job is still null. That is fine because the catch rethrows at once, and job->Output() is reached only after a successful make(). If make() throws anything else, it propagates the same way as a failure during the run. On every throwing path newfichier has already been cleared, so no stale path leaks to the list. The warning fires only when the count is strictly positive, so a clean run asks nothing.

Tests should cover each outcome. A nothing-to-convert source throws CommandSkipped and leaves any existing output as it was. A run the holder reports as not done throws CommandSkipped whose message contains the output path. A job failure propagates rather than returning utNone. A run with replaced frames yields exactly one kWarning with kOk naming the output and count, and a clean run yields no question. Finally, the type 1 and type 2 executions no longer return utAdd after a failure.